The outbox repository interface declares whole retention operations (vacuum_acked, vacuum_dead, vacuum_runs, enforce_quota) next to the batched retention_batch. Every test double has to stub them even though the service should only run retention in short batches. Retention belongs to the interface only as batches, with the whole operations kept for direct users of the SQLite store.

Today ScriptedRepo, a scripted test fake of outbox::OutboxRepo, overrides vacuum_acked, vacuum_dead, vacuum_runs and enforce_quota, each returning unused(). That means the test never expects them to be called. They exist only because the interface declares them pure virtual. The interface now drops them: retention goes through retention_batch, resuming from a cursor, and the whole operations become plain members of SqliteOutboxRepo for tests and tools. Once that happens, the `override` on these four methods no longer compiles, so they have to go. Nothing is put in their place.

The same removal applies to the other doubles: ThrowingRepo, FakeRepo, and ProxyRepo, which only forwarded to its inner repo. ScriptedRepo keeps the rest of its overrides, such as startup_recovery and the last_* queries. Before deleting them I still need to check that nothing in this test calls the four methods through the interface. The test should then build and behave as before, since these stubs were never meant to be reached.